In the find window, the volume list for a category filter should follow the catalogue's text order, as readers expect it. It should not follow raw character codes. Today a lowercase name such as "bücher" would probably sort after "Musik" and not between "Archiv" and "Musik". The filtered list should sort names case- and accent-aware, the same way as the rest of the catalogue, and a test should lock this in.

The test FindWindowTest.VolumeFiltersListIdLocationOrNamePart builds a few categories and volumes, opens the window and checks the rows for each filter case. For list 1 it expects only "Archiv" and then "Musik". Those two already sort the same way under a byte-wise or a locale-aware comparison, so the test cannot tell which one the window uses. I add volume 8, "bücher", in no category and with location "/b/". It starts with a lowercase letter, which under plain code-point order would sort after "Musik". It also has an umlaut. The case for list 1 should then expect Archiv, bücher, Musik, with bücher shown as 0008, "-" for no category, and A8/8. That pins down the catalogue's collation and rules out raw comparison.

I give the new volume list 1, so the list-2 case still expects the same three rows. I still need to check that the other name-part and id cases, which are not all visible here, do not pick up "bücher" by accident. The sort code in the find window probably needs to switch to the catalogue's comparison if it does not use it already.